On Windows, GBK↔UTF-8 conversion does not give the same output as the POSIX build. Going from UTF-8 to GBK, a character GBK lacks sometimes turns into a look-alike character instead of "?". A character beyond U+FFFF turns into two "?" instead of one. Going from GBK to UTF-8, a stray lead byte can swallow the ASCII byte after it, such as a digit, so text is lost. Both directions should behave as they do on POSIX, so the same input gives the same output on every platform.

Today the Windows branch converts in both directions through UTF-16. It uses MultiByteToWideChar for GBK to UTF-16 and WideCharToMultiByte for the way back, with flags set to 0. GbkToUtf8 passes the whole GBK string to ToWide(kGbk, ...) and then goes to UTF-8. Utf8ToGbk cleans the UTF-8, widens it, and hands the result to FromWide(kGbk, ...). Both skip the work when the text is all ASCII, and that stays as it is.

The differences come from the converter's defaults. With flags 0, WideCharToMultiByte applies best-fit mapping, so an unmappable character may come out as something that looks similar rather than "?". I'll pass WC_NO_BEST_FIT_CHARS inside FromWide. I won't pass it for CP_UTF8, because for UTF-8 that flag has to be zero. Supplementary characters arrive as surrogate pairs, and the converter emits one "?" per unit. So before converting to GBK I'll fold each valid high/low pair into a single L'?'. A lone surrogate stays a single unit, so it still costs one "?". The folded result only goes to kGbk, so nothing is lost.

For GBK to UTF-8, the converter eats the byte that follows a lead byte that has no valid trail. I could try other flags, but whether bad bytes are dropped or how they are replaced differs, and neither gives the POSIX split. So I'll segment the input myself, matching the POSIX rule. A byte at or below 0x80 stands alone. A lead byte other than 0xFF that is followed by a trail in 0x40..0xFE, excluding 0x7F, makes a two-byte character. Anything else, meaning 0xFF, a lead before a bad trail, or a lead at the end of the string, is one bad byte and becomes "?". After a bad byte I step forward by only one, so the next byte is read again as the start of a character. To avoid a call per character, I'll gather runs of good bytes and flush each run through ToWide in a single call, adding L'?' in place of each bad byte.

On edge cases: 0x80 on its own goes to the converter inside a run, so whatever the code page does with it still applies. I should check that this matches POSIX. A zero byte is just part of a run, and the old comment says zero bytes are treated like other characters, so that behaviour continues. An empty run at flush calls ToWide with an empty view, which probably returns an empty string, but I should confirm.

Tests should check that a lead byte followed by an ASCII digit comes out as "?" plus the digit. They should also cover a trailing lone lead byte and 0xFF. In the other direction they should check that an emoji becomes exactly one "?", and that a character with a best-fit candidate, but no GBK mapping, becomes "?" too. Ideally the same cases run against the POSIX build as well.